Opening a model always starts in the same place and offers only one filter per format. There is no filter that shows every model the editor can read, and the dialog does not go back to the folder used last time. Game Setup fills in a fixed Windows path for the Quake 2 base folder even when nothing exists there, and every path has to be typed by hand. Separately, when a camera pane is partly exposed after another document's pane has drawn, it can show the wrong picture. These problems should be fixed, and tests should cover them.

Today the open filters are just each format's own filter, in registry order. The tests pick a filter by index: index 2 for the dot-less "quake2" so that ".md2" gets appended, and index 3 for the .3do file. I want an "All models" entry first, built from the extensions of every readable format. That moves every per-format index up by one, so the test has to use 3 and 4, and it should pin the whole list exactly: "All models (*.fm *.mdl *.md2 *.3do)" followed by the four format filters. The dot-less name still takes its extension from the chosen filter, so the existing check that a .md2 opens is still meaningful after the shift.

For the folder, I plan to record the chosen file's absolute folder in the profile under the preference section whenever openChosenFile runs, and pass it as the start folder of the next Open. The fake dialogs in the test harness need to record the start folder each call receives. With three opens from the same directory, the expected sequence is an empty folder first and then the native file's folder twice. That proves the first Open has no remembered folder and later ones start where the previous file was.

The Game Setup default comes from the settings table, which uses settings::DEFAULT_QUAKE2_BASE. The test expects "c:/quake2/baseq2", which means nothing on most machines. I would rather the table default be empty and have the dialog fill in the first usual Quake 2 location that actually exists. To test that without depending on the machine, the test creates .quake2/baseq2 under the temporary directory and points HOME there before starting. It must restore HOME afterwards, or later tests see a fake home. The expected base text, the stored setting and the "quake2\base=" line in settings.ini then all use that computed path instead of the hard-coded one.

Browsing needs the dialog to get the UserDialogs object, so the constructor gains that parameter and its callers have to pass it. Each row gets a "Browse..." button. Row 0 is the base folder, so it asks for a folder; the palette and colour-map rows ask for a file. If the user cancels, the field must stay as it was, which is why only a returned value is written. The test needs the fake dialogs to return a preset browsed value. It should click browseButton(0) and browseButton(1), with different values, and check that each lands in its own field. That shows the folder and file paths are wired to the right rows.

The paint problem is probably that all views share one rasterizer through the view context. A partial repaint can then blit whatever that shared buffer last held, which may be the other document's pane. I want a test that catches this visually. It opens two documents with clearly different triangles (different sizes and colours) and tiles them. It repaints both panes, then repaints only a sub-rect of the first one. Then it compares what the screen's backing store holds for that widget, via grabWindow, against a fresh grab of the widget. Alpha differences should be ignored by masking to RGB, and a size mismatch reported as -1 rather than silently passing.

A second round makes the situation harder. The other document changes its frame, the windows are cascaded, tiled and then resized equally, the second pane draws, and the first gets a small 20 by 20 partial repaint. Zero differing pixels is the bar in both rounds. One risk is whether grabWindow returns real content on the test platform. The test waits for the window to be exposed first, and I will need to confirm it is not trivially blank.